The serial round-trip benchmark works only on a POSIX system. It forks brenik-sim on a pseudo-terminal, and it keeps the in-process read exchange, the median/min/max summary and the wire-time goal check inside its own source file. The Windows build has no way to measure the in-process exchange, and it can't reuse that reporting. I'd like the in-process measurement and the report usable from the Windows build as well. Here it should also be possible to time just the in-process exchange against a port that something else already serves, with a run count still optional.

Right now main takes an optional run count from argv[1], defaulting to 20 and clamped to at least 1. It spawns brenik-sim on a pty, times `brenikctl serial read` as a child process, and then runs the same exchange in-process. That in-process part builds an EventLoop and a TComm, configures the port through SerialSession::ConfigurePort, and calls SerialRead with a 2000 ms timeout. It keeps only the runs where r.ok() holds. The end of the file prints both medians with Median and Print. Beside them it prints the wire time, 34 bytes × 10 bits at 9600 baud, and a goal of wire + 5 ms. The verdict is made on the in-process median, or on the process median when every in-process run failed.

Nothing in that measuring and reporting code depends on fork, poll or pty. It is just stuck in an anonymous namespace next to the POSIX-only launcher, so a Windows serial_roundtrip can't share it. I'll move it into a shared bench/serial_exchange.h and .cpp. MeasureReadExchange(path, runs) will return the ExchangeTimes. PrintReport(path, &process, inProcess, runs) will print everything, with the process times passed as a pointer so the Windows side can pass null when it has no child-process numbers. RunOnPort(port, runs) will measure and report against an existing port and return an exit code. I could have tried to make the whole file portable with #ifdefs around the process launch. That would tangle two very different ways of starting a simulator, so a common library that each platform's main calls is cleaner.

For the arguments I'll replace the positional parse with a loop. `--port PATH` sets the port, and any other argument is read with atoi as the run count. That way both `--port PATH N` and `N --port PATH` work. A trailing `--port` with no value falls through to atoi, which returns 0, and the existing clamp then sets runs to 1. That's an odd result but harmless. When a port is given I'll return early from RunOnPort, before BinDir is looked up or /dev/null is opened, so no simulator gets started.

PrintReport has to behave as the inline code did: the process line, the in-process line only when it has samples, the wire time, and the goal verdict with the same fallback to process times when in-process is empty. With a null process pointer and no in-process samples there is nothing to take a median of. The old code would have called Median on an empty vector, so the shared code needs to guard that case and print something sensible. I'm not sure the `runs` argument is needed given the vectors' sizes, but it probably lets the report say how many attempts failed. Whether ExchangeTimes is a bare vector or a struct is up to the new header.

Beyond the new header and source, the build has to compile serial_exchange.cpp into the POSIX benchmark and into the Windows serial_roundtrip. The includes of core/event_loop.h and ops/serial_session.h move into the shared file. The <algorithm> include here may now be unused, which is worth a look. The header comment has to mention the --port form.

To test it, I'll run without --port against the simulator and check that the output matches the old report line for line. Then I'll run `--port` against a pty served by a separately started brenik-sim and check that only the in-process line and the goal appear. A run with an unreachable port should show the empty-sample path and not crash.